The check that compares the window with the record of the user's commands knows nothing of the any-axis mode. When the mode is on, it still expects the pencils drawn as for the plain residual. It never notices if the mode is on when the user never turned it on, or off when they did. It also says nothing about the meridian labels, the turn of the pencils and power cross, or the residual sentence's extra hint. The check should cover all of this, in the mode and out of it, so that a wrong drawing in the new mode is caught.

Today `recordMismatch` compares the read-outs with the refraction the record expects. It then runs `diagramMismatch(window, expected)` whenever Line26 is shown or the expected sphere or cylinder is non-zero, and goes on to `showingMismatch` and the language checks. Nothing in it asks whether the window is in the any-axis mode, so it cannot tell a window that drew the mode from one that did not. In that mode the pencils no longer show the residual directly. They show its principal meridians as a side view, drawn as at 90 or 180, so comparing them with `expected` would report a fault on every oblique residual.

The first thing I add is a plain comparison of `window.isAnyAxisMode()` with `record.anyAxis()`. It goes right after the read-outs, so a mode mismatch is named as such and does not surface later as some confusing pencil difference. Then I pick what the pencils should be. Out of the mode that is still `expected`. In the mode it is `optics::anyAxisSideView(expected, record.eyeAxis(), retina).drawn`, with the retina taken from the left end of Line25's row in the layout. I reuse the optics function rather than work the side view out again in the probe. The probe should check the drawing against the model, not carry a second copy of the model that could drift from it.

What only the mode draws goes into its own helper, `anyAxisMismatch`, called before `showingMismatch`. I check three things. First, the turn of Shape4, Line32, Line33 and Line35 to Line38: everything that shows a meridian's direction. It must be the blue meridian minus 90 when the mode is on and the diagram is drawn, and zero otherwise. The blue meridian is the one of the residual's principal meridians nearer vertical, which means the axis if it lies in 45 to 134 inclusive and the meridian at right angles to it if not. The bounds need care. An axis of 135 gives 45, an axis of 180 gives 90 and so no turn, and 90 itself is blue. The helper that finds the meridian at right angles subtracts 90 above 90 and adds 90 otherwise, so the result stays within 1 to 180.

Second, the four meridian labels. Label7 and Label9 must carry the blue meridian with its power, and Label8 and Label10 the magenta one. The power is the sphere on the axis and sphere plus cylinder across it. I build the expected text with `optics::pencilLabel` in the record's language. This check runs only while the mode is on and the diagram is drawn. When the mode is off the labels are hidden, and their text is not defined, so comparing it would only produce noise.

Third, the residual sentence, Label6. While it is shown, its hint must hold `optics::residualDetails(r, language)` in the mode and be empty out of it. When the sentence is hidden, I do not check the hint at all.

Each fault message names the element, what it holds and what was expected, and for a wrong turn it also gives the residual, so a failing command sequence is easy to read. The tests that drive this probe, probably over random command sequences, should now also turn the mode on and off. They should move the eye axis through the blue-meridian bounds 44, 45, 134, 135 and 180, and switch languages with the labels shown. Any drawing left turned after the mode is switched off should then show up as a non-zero turn.